Picking a booking or security record in BoekingModel currently goes through the booking windows object's own selection dialog, which is tied to the model's window collaborator. Record selection should be able to come from a separate record-picking collaborator. Multi-row deletes must still remove exactly the picked rows, even when they are not adjacent.

Today BoekingModel has only a BoekingVensters reference, and both KiesRecord and StartVerwijderen build a KiesVraag and call vensters_.KiesBoeking. They take the result from Keuze::posities, using the last entry for a single pick and the whole list for a delete. I want record choice behind its own interface, a RecordKiezer, passed into the constructor and held as kiezer_ next to vensters_. This is better than adding another method to BoekingVensters, because picking can then be swapped out apart from the other windows. The new call takes the mode and title and returns a KiesResultaat with gekozen, positie, posities and kopie.

Deletion has an edge case. A picker may report only positie with an empty posities list. In that case I fall back to the single position. Otherwise I delete exactly the listed rows, which need not be adjacent. The constructor definition and the test fixture need updating. The fixture can pass VasteVensters for both roles if that class implements RecordKiezer::KiesRecord. The non-adjacent delete test should still remove rows 10, 12 and 13 and show the count of 3. The meerdere check is dropped because the new request no longer carries that flag.